MeasurementKey and FlagKey each carry their own copy of the same inline lambda that turns a field table into a vector of escaped JSON keys, and they differ only in the table they read. This duplication makes the code harder to read and easy to let drift. The keys should still be built once per table, and the behaviour should not change at all.

Today MeasurementKey and FlagKey each build a function-local static vector of JsonKey from an immediately invoked lambda. One loops over zota::kMeasurements, the other over zota::kFlags, and both call emplace_back with each entry's key. The two bodies are identical apart from the element type and the array. I want one small template that takes an array by reference, so the element type and the size N are deduced, and returns the vector of keys. Each accessor's static initializer then becomes a single call. A function-local static initialized from a function call is still built once, thread-safely, on first use, so the escape-once behaviour stays the same.

A macro or a shared lambda could also do this, but a template deduced from the array reference is simplest and checks that each field type has a key member. Indexing with keys[i] stays unchecked, as it is now. The static JsonKey declarations in WriteRecord are only rewrapped onto different lines. The separate rename of late to written_late in the history code is independent of this work. Existing tests that compare the JSON output should keep passing unchanged, and that is what a test should confirm: the output for every measurement and flag key is the same as before.